The recorder form works out every transfer plan by hand before it starts a batch. It decides which recorder files a new file replaces, and which files must be deleted first where the folder has no room for two copies. It keeps that per-file bookkeeping alongside the batch, and the command-line tool repeats the same planning in its own way. The document also tracks running workers through several loose flags and thread handles. I want the transfer engine to own the planning and ask the form only yes/no questions. The form should just draw what happens, so both front ends behave the same.

Today FlashOperations is a BatchListener. startBatch takes a ready list of TransferFile entries and a parallel deleteBefore list, and copies what it needs into deleteBefore_, replaces_, paths_ and link_. beforeFile, afterFile and onBatchEnd use those vectors, indexed by file position, to delete recorder files, note replacements and refresh listings. The document learns that work is running from doc_.sessionWorker, doc_.busy, doc_.workerThread and doc_.conversionThread. joinFinishedWorker deletes a thread handle by hand once its last notice has come in. So the form is a second planner sitting beside the engine. The command-line drawing class had its own prepare hook per file and rethrew errors after the batch. Two planners can disagree, and that is the real cause.

The way the code points is to add more state to FlashOperations, for example another per-file vector. I would rather make the form a front end of a TransferSession. The session gets a send or fetch request and asks its two questions through replaceExisting and replaceInPlace. It reports everything else through one onEvent carrying a session event variant. The form answers with boxes, and the command line answers from its flags or the terminal. With that, deleteBefore_, replaces_, paths_ and link_ all go away, because the session knows which files it replaces and where. The header swaps transfer_batch.h for transfer_session.h and drops the four listener overrides. Two private helpers, onFileStarted and onSessionFinished, keep the event dispatch readable.

The delete worker also gets a real entry point. startDelete takes the job and the names to show in the status bar, in the job's order. The form keeps those names in deleteNames_ next to deleteCount_, so each delete notice can show the right name. The document's scattered flags become one work record with begin and end per kind of work (Transfer, Delete, Format, conversion). That lets the destructor wait on a clear condition, and joinFinishedWorker has no job left here.

The edge case I must get right is ordering. A session's first file can end the whole run before send returns, for example when the library is busy. If I mark the transfer as running only after send, the finish event would end work that had not begun yet, and then I would mark it running forever. So startSession builds the session, work.begin(Transfer) comes first, and if send returns false the same work is ended again. fetch follows the same pattern. startFormat gets the same treatment: begin Format before format_->start, and end it if start fails, so a refused lock does not leave the document busy. The FormatStarted handling moves from doc_.busy to work.setBusy.

Other code has to follow. The transfer drawing code implements the new front end and drops its sleeps and its listed_entry use. The command-line drawing becomes a session front end that maps the Refused, Declined and ReplaceInPlaceDeclined events to exit errors. Whatever in the document and form read sessionWorker, busy, workerThread or conversionThread needs a look, and should move to the work record. The callers that built deleteBefore lists should now build requests instead.

Tests should check several things. A declined replace question ends the transfer without touching the recorder. A folder with no room for two copies asks replaceInPlace and respects a no. The work record is clear after send returns false, and also after a format whose lock was taken. The delete status bar shows the names in job order. Destroying the form while a session or delete is running cancels it and waits until the work record is empty.